When several gravo-cli processes run against the same database at once, as several desktops or cron jobs would, reading query results can fail partway through. The leave/overtime commands treat such a failure as "no more rows". So a listing can be silently cut short, and adding an entry can wrongly say a valid code "is not a leave code". A failed read should instead be reported as a database error, so that users never get incomplete output or a misleading refusal.

In runAdd, the attend code is checked by running a select on AttendType and calling next() on the result. In runList, the CSV rows are written in a `while (q.next())` loop. QSqlQuery::next() returns false both when the rows run out and when fetching fails. Under concurrent access, a fetch that fails (probably a busy or locked database) looks exactly like an empty or finished result. In runAdd that becomes the "%1 is not a %2 code." error. In runList the output just ends early, with exit status and stderr looking normal.

I could check q.lastError() after every loop at each call site, but that is easy to forget and would repeat the same test in many places. A single db::next(query) helper is better: it advances the query and tells a real end of rows apart from a fetch error, probably by throwing, so each caller only changes its call. runAdd passes the temporary query from c.run() straight into it, so the helper has to accept that. Other modules still call next() directly and probably need the same treatment later.

The local csvField goes away here, but runList still uses it. Its quoting has to live somewhere shared, and I need to confirm the declaration is reachable from this file. The rules must not change: quote on ';', '"' or newline, and double any embedded quotes. Tests should run list and add alongside concurrent writers. They should pin down two things: a list either matches the stored row count or exits with an error, and a valid code is never refused as belonging to the wrong group.